Every Assign override repeats the same opening: cast the source to its own type, hand foreign sources to the parent's Assign, and stop when assigning to itself. The copies drift. One of them, the web export options, skips the self check. Each override should start the same way without restating this boilerplate.

Today each Assign override begins with a dynamic_cast of the source to its own class. If the cast fails, it calls its parent's Assign, which may ask the source to AssignTo, and returns. Most overrides then return early when the source is the object itself, but TQCWebExportOptions::Assign does not, so assigning it to itself just copies its fields onto themselves. I want one template in the header beside TPersistent, with the parent class given explicitly and the class itself deduced from the reference. It returns the typed source, or nullptr when there is nothing left to do. The caller then only checks for null. The parent call is qualified as Base::Assign so it skips the virtual dispatch that would loop back into the override. I pass Base explicitly rather than deducing it because each override forwards to a different parent: TPersistent, TCollectionItem, TGCollectionItem, TQCCollectionItem or TQCCollection.

Every override then has to switch to the helper with the right Base. Tests should pin down three things: a foreign source still reaches the parent's Assign (and an error where the parent raises one), self-assignment is a no-op (now including the web export options), and a same-typed source still copies its fields.